The test buffer that guards against overreads only catches reads past the end of a text. The last, partial block of input now gets loaded from inside the text, so the indexer may read bytes just before the start, and nothing catches that. Tests need to be able to place a text right after a protected page too, so stray reads before the start fault.

Today GuardedBuffer maps one page more than the text needs and makes the last page PROT_NONE. It puts `data_` so the text's final byte sits right before that page. A read past the end faults, but the first page is ordinary readable memory, so a read before `data_` goes unnoticed. With the last block now taken from the 32 bytes ending the text and shifted down, short texts are exactly where a backward read would slip through. I'll add a small enum for which side to guard and keep the constructor's default as the current behaviour, so existing callers don't change. For the before side I protect the first page and set `data_` to base_ + page_. The page count formula already leaves room for the text after one guard page. Empty text still gets a valid pointer and skips the memcpy.

fast_index needs a matching parameter that it passes through. A test should run texts of every length up to four blocks, with assorted endings, guarded on both sides for short and long sizes. It should check that the verdicts and tapes agree with the after-guarded run.